The command-line tool has to build and run on Windows, and pictures (plot output, reports, and drawn chains other than DOT) are not available there. Today a Windows user who asks for a picture gets no clear answer until deep in the command, after data has been read. Such requests should be refused up front with a plain reason. Standard output should keep working.

CheckPlot begins by requiring --out and then checks the output format. RunPlot then writes through WritePicture, which sends the bytes to standard output when the path is "-". Otherwise it calls regular_file::ReplaceWhole, which is probably POSIX-only and would not compile or behave on Windows. There is no early refusal, so a Windows plot would read data before it fails. I want a single source of truth, PicturesNotBuilt: empty where pictures can be loaded, and a reason where they cannot. CheckPlot returns that reason before anything else, so it reaches the user ahead of the --out message. CheckReport and the non-DOT branch of CheckChain get the same check.

On Windows the file-writing branch of WritePicture is unreachable because the checks already refuse. Still, the code has to compile without ReplaceWhole, so under _WIN32 I say the refusal and return kExitDataOrOutput. `what` becomes [[maybe_unused]]. The "-" path stays shared. A test should pin that plot on a build with pictures behaves as before, and that a Windows build refuses a plot even when --out is missing.